A P value that prints as 0.050000 (50 of 1000 arrangements) gets no significance mark, and 5/5000 misses three stars. This is because the float P is widened to double before it meets the thresholds. Such values should count as meeting their threshold. The two-sided P should be twice the smaller one-sided P, capped at 1. The report tests must still check the sign marks and the levels.

Today significance_level widens the float P to double and compares it with double constants. 0.05f is stored as about 0.0500000007, so it exceeds 0.05 and earns nothing. The same goes for 5/5000 against 0.001. Meanwhile 10/1000 lands just under 0.01 and counts. Users see 0.050000 printed with no star, which looks wrong. I am comparing in single precision against 0.05f, 0.01f and 0.001f instead, so a P equal to the stored threshold meets it. I am also making p_two_sided twice the smaller one-sided P, capped at 1. Doubling a float is exact, so 25/1000 doubles to exactly the float of 50/1000 and gets one star.

This breaks PearsonCellsCarryTheSignAndTheTwoSidedLevel in the report test. Cell (2,1) relied on 0.05f earning no level, and cell (3,4) relied on 5/5000 stopping at two stars. Both would now score one level higher. I want those cells to keep testing "above the threshold, one level lower". So I am moving them clearly past the thresholds, to 0.06 for no level and 0.002 for at most two stars, and rewording their comments. The 10/1000 cell still sits just under 0.01 and keeps two stars, so it can stay. The threshold-edge cases themselves belong in the significance_code unit test.